The clean's notice often says wrong things. When the clean pushes pages to swap but other programs take the freed memory, it still reports that nothing was freed. Inside a memory control group whose limit the clean passed, it also blames the machine's plentiful free memory. Pushing pages to swap should count as work done. The machine-wide free-memory reason should only be given when no group limit applies, because inside a group it misleads.

Today freedNothing compares only free memory before and after. If the gain is under a twentieth of r.size, it calls the clean a no-op. That misses the case where the clean did push pages to swap but other programs took the freed memory meanwhile. Swap use rose, so work was done. I'll keep the same 5 % noise threshold and apply it to two changes: the growth in free memory and the growth in swapUsed. The clean counts as having freed nothing only when both stay below that noise. The header comment needs the same fix. A test should pin down that swap going from 512 to 300 free, with free memory unchanged, is not "nothing".

whyNothing's first reason, "more free than the clean asked for", makes no sense when a cgroup's headroom was smaller than the clean. runClean probably needs to record that on CleanResult as groupLimited, from the first sample's cgroupHeadroom against the fitted size. In whyNothing I'll skip that reason whenever groupLimited is set, and let the later checks run. The no-swap/cache check can still apply, and otherwise the notice falls back to the plain "nothing was freed" line with no made-up reason. A test should check that text for a group-limited result.